Collecting the folders of many teachers in one go is slow. Each step of each class's collection runs in a transaction of its own, and its statements are prepared again every time, partly because the lists of pupils and subjects are written into the SQL text. A folder that has just been checked is also read a second time when its collection runs. I want a whole run over many folders to prepare each statement once and read each folder once, while still storing every step as it ends and taking back a step that has a refused row, just as today.

Today every step of a collection gets its own transaction, so nothing prepared in one step survives into the next. The scope of the rows a folder replaces makes this worse. valueScope selects the ids and then builds them into the condition through selectIds and idList, so every class and teacher produces a new statement text that has to be prepared again. CollectData also always begins with LoadCollectPackets, even when the caller has just loaded and checked the same folder to decide whether to collect it. The pupils' situations in loadScope are read through a correlated EXISTS over every situation of the school. Across a whole run, all of this adds up.

My plan is to keep one transaction open for the whole run, on the program's connection, and give it a CommitRetaining that does Firebird's COMMIT RETAIN. Each step is then stored as it ends, but the prepared statements stay alive. A step with a row not written is taken back under a savepoint instead of by a rollback of its own transaction. I wrap this in an RAII CollectionRun that the window's Run loop creates before it goes through the teachers. I could have kept per-step transactions and only cached the statement texts, but those statements belong to the transaction that prepared them, so that would not save anything. The trade-off is the snapshot. The run sees the database as it was when it began, plus its own writes, so a row another office changed in the meantime is refused as an update conflict. I need to document this. Because markReceived runs on the same connection, the loop calls run.Commit() after it, so a teacher marked received is stored at that point.

To make the texts stable, I split valueScope into a fixed text with key holes, filled through VxKeysSql, and a valueChunks that binds the ids in chunks of kVxKeysAtOnce. For the second list, each chunk of the first is crossed with the chunks of the second. scopeValues holds the class, session, teacher and year. There are edge cases to watch. An empty list now gives no chunk at all, so no statement runs, where the old idList wrote "(-1)". The spare places repeat the chunk's first key, which selects nothing extra. The pupil situations switch to a join through QEL_PUPIL_SITS, starting from the class.

To avoid reading a folder twice, LoadCollectPackets stores the checked Collection in m_checked, but only while a run is open. The key comes from collectionKey: folder, mode, teacher and class. CollectData takes the entry out if it is there and otherwise loads as before, so callers outside a run behave as they do now.

Tests should check that CommitRetaining makes each step visible to another connection, prepares the insert only once, leaves the transaction active, lets a rollback take back only what came after the last commit, and throws once the transaction has ended. Beyond that, a run over several folders should prepare each scope statement once and still take back a step that has a refused row.